The output settings sections (mosaic splice position, output window size, preview window, resolution) each copy the same scaffolding. Every one of them hand-rolls focus tracking through an event filter, paints its own focus frame, handles language changes in changeEvent, silences itself in its destructor, and blocks signals field by field during refresh. All of this goes through a styling helper that is tied to the output panel. We want these forms to share one common section behaviour, so that focus framing, retranslation and commit-on-edit work the same way everywhere. Each form should keep only its field-specific logic, and its visible behaviour should stay unchanged.

Right now OutputMosiacPosForm derives straight from QWidget. It uses the OutputSection helpers from outputsectionstyle.h for nearly everything. AddEditRows and AddResetRow take `this`, so the helper can install the form as an event filter. eventFilter forwards to OutputSection::TrackFocus to update m_focused. paintEvent draws the focus frame through PaintFocusFrame. changeEvent watches for LanguageChange and calls retranslateUi. The destructor calls OutputSection::Silence before deleting ui. FreshUI holds four separate QSignalBlockers. The same layout is repeated almost word for word in OutputPosForm, PreviewSetForm and OutputResoForm. That repetition is the real problem: each form carries about twenty lines that have nothing to do with splice positions.

My plan is to move that shared behaviour into a PanelSection base class. The form then passes its rows to the inherited AddNumberRows and AddResetRow and no longer hands over `this`. The eventFilter, paintEvent and changeEvent overrides go away, and the form supplies only a Retranslate() hook that calls ui->retranslateUi(this). I could instead keep the free OutputSection helpers and just trim the overrides. That would still make each form re-implement the event plumbing, and the preview and resolution forms need the same focus handling on buttons and combo views. A base class with a WatchFocus entry point removes that duplication in one place. The styling that was tied to the output panel moves to PanelStyle, which is parameterised by palette family, so the helper is no longer specific to one panel.

The numeric reads move out into FieldReader, with Number(edit, max) and Word(edit). That leaves the split between the two kinds of reads in place. The splice start fields DW_OP_Hs and DW_OP_Vs are read as bounded integers. W_Splice_Hact and W_Splice_Vact are read as words. The bound used to be OutputSection::kEditMax. I'm turning it into a file-local kEditMax of 99999 in an anonymous namespace, with a comment noting that splice starts hold whole numbers up to that value. I need to confirm that 99999 matches the old shared constant, because any difference would silently change clamping. The four QSignalBlockers become a single SignalSilence initialised from a list, which keeps the rule that a refresh must not feed back into SendSplice.

Commit routing needs care. Today each edit's editingFinished probably reaches on_lineEdit_*_editingFinished through auto-connection by name. I'm adding EditCommit::Route calls for each of the four edits. I have to check that Route doesn't duplicate the auto-connection, or one edit will send twice. I'll also check that the focus-loss or Enter semantics match what editingFinished gave before. Dropping the Silence call in the destructor is only safe if PanelSection's destructor, or EditCommit, stops pending commits from firing while ui is being torn down. Otherwise a focused edit losing focus during deletion could call SendSplice on a half-destroyed form. That needs to be confirmed in the base class.

Other parts have to change as well. The header must switch its base class, drop the three override declarations, drop m_focused, and declare Retranslate as an override of the base hook. The other three forms receive the same treatment. OutputResoForm keeps its own QSignalBlocker include for its other uses and loses <cmath>. Once nothing includes outputsectionstyle.h any more, it can probably be deleted, but I'll search for remaining users first.

Tests should confirm several things. A FreshUI for a different outputId leaves the fields untouched. A FreshUI for the matching id fills all four fields without emitting SigFreshUI. Editing a field and finishing emits exactly one SubSplice request, with the start values clamped to kEditMax. A language change retranslates the labels. The focus frame still appears when any edit or the reset button takes focus. Destroying the form while an edit has focus emits nothing.